The command-line parsers for tag edits and rename settings return a bare std::variant of value or error string. Callers then dig the error out with get_if and the value with get. They should report failure the way the rest of the platform code does, so the checks read plainly and cannot mix up the two alternatives.

Today tagEditsFor and runSettingsFor return std::variant holding either the parsed value or a usage-error string. Because only the error alternative can be built from a string-like value, a plain `return opening + " reads no --text"` silently becomes the error only because the value type is not a string. In runCommandLine the caller probes with std::get_if<std::string> and then std::get the other alternative. I'm switching both to the project's Result type from platform/result.h. Each error return then wraps its message in Failure, so success and failure are spelled differently at the return site. The caller tests `!settings` and reads fault(), or dereferences for the value. This is probably what other platform code already uses, and it keeps the error message text exactly as it is.

The header drops <variant> and includes platform/result.h. The renamesettings header and its source need the same treatment. In runCommandLine, the RunSettings value can be moved out with std::move(*settings). The edits can be a const Result passed by reference. Tests should pin that a bad --set assignment still yields the same usage message. They should also pin that a missing --op without --from-tags still fails, and that valid input returns the edits or settings unchanged.